Two spots in the task queue code are harder to read than they need to be, and nothing should change in how they behave. When several tasks are added at once, repeated ids are caught with a map whose values are never read. Reordering selected rows up or down builds an index list just to pick the walk direction, and also keeps a flag vector that is never used. The outcome should be clearer code with identical results: the same ids handed out, and the same swaps, listener notifications and returned selection.

In AddTasks, the batch guards against repeated ids with an unordered_map<TaskId, bool>. It only checks whether emplace reports a new key, and the bool is always true and never read. A task whose Id is 0, already in FNodes, or seen earlier in the batch gets its Id reset to 0. A set says this directly. I'll switch to unordered_set and insert, and add the header. The condition, and the fact that tasks whose InputFile is already in FPaths are skipped before the id check, stay exactly as they are.

In Exchange, the rows are sorted, made unique, and trimmed to [0, Count()). Then it allocates `moved`, which nothing reads, and fills `order` with indices. The indices run ascending when step is negative and descending otherwise, only so the loop walks the selection top-down for moves up and bottom-up for moves down. The direction matters: moving a block of adjacent rows down must start from the bottom, or a row would swap with a selected neighbour that hasn't moved yet. I'll put the per-row work in a small local lambda and call it from two plain loops, ascending for step < 0 and descending otherwise. This keeps the traversal visible without a side array. The descending loop uses `k-- > 0` so the unsigned index can't wrap around at zero.

The body itself doesn't change. A row whose neighbour would fall outside the table is skipped. We swap the slots at `top` and `top + 1`, notify FListener->TasksExchanged(top), and record the new row in `now`. The result is still sorted and deduplicated before it is returned. I'm also rewording the opening comment so it states the boundary rule inline: the first row never moves up and the last never moves down.

Because this is a pure refactor, tests should pin down the current behaviour. Moving a contiguous block down, including one that touches the last row, should give the same swaps in the same order. So should a block moving up from row 0. Duplicate and out-of-range selections should still be dropped. In AddTasks, a batch with two tasks sharing a non-zero Id should still give the second one a fresh id.